The command-line tool can save and load whole files, modes and remote tables, but it cannot read or change a single setting, and it cannot move an equaliser's bands in or out as filter lines. Users want `get`, `set`, `list` and `eq export|import EQ FILE` to work as subcommands, with clear exit statuses, so that scripts can adjust the box one value at a time.

The command-line parser can now yield CommandKind values Get, Set, List, EqExport and EqImport. It also fills `items`, `json` and `eq` on CommandLine. Commands::Run has no case for any of these, so they drop out of the switch and return exitcode::kUsage. That means a correctly typed `get` fails as a usage error. The dispatcher has to send these five kinds somewhere. I plan to route all of them to one function, RunSettingCommand, declared in cli/SettingCommands.h. It takes the line, the environment and both output streams.

I am not adding five more private methods to Commands, which is where RemoteSave and the other handlers live. The setting logic covers addresses, value parsing and filter files, and it is large enough to belong in its own unit. That function needs the CtlEnvironment, probably for the sync wait and progress settings. The constructor currently only uses env to build m_options, so I have to store a reference to it as m_env. Tests should check that each of the five kinds reaches the handler, rather than returning kUsage, and that the existing commands dispatch as before.